Minimising and then restoring the scan-samples window while a scan is running makes the scan start a second time inside the one already running. The scan should run exactly once however often the window is shown again, leaving one summary and each file recorded once.

The scan in TScanSamplesForm probably starts when the window is shown, from a show handler or something tied to the show. The scan keeps the event loop turning so the status label and progress can update. A minimise followed by showNormal then delivers a fresh show while the first scan is still going, and that starts a nested scan. The nested scan is likely to give a second summary and may disturb the recorded files or the Cancelled state. I need to confirm in the form's code exactly where the scan is kicked off.

The fix I want is to start the scan on the first show only. Simply remembering that it has already started is enough. I prefer this to moving the start elsewhere, for example into the constructor, because the rest of the form probably relies on the window being visible when the scan begins. I also need to check that Stop and the end of the scan still behave the same once the first show is handled this way.

The test adds 3000 files so the scan lasts long enough to catch it in the middle. A 1 ms timer minimises and restores the window up to three times, but only while lblStatus reads "Scanning for new files...". The test asserts that the window was shown again at least once, that the form is not Cancelled, that there is exactly one summary, and that SampleCount equals the number of files.